The client library can serialize a tracking payload and format the server's answer, but it has no way to send a single tracking event. Because of this, the CLI's track command cannot post an event to the server. It should send one event to the collection endpoint and hand back the parsed answer. No credential should go with the request, because that endpoint is public.

Today this tracking file holds the default kind, serialize_send_payload, and the two JSON printers for SendResponse and BatchResponse. Nothing in it actually posts a payload. The CLI side needs a call it can make with an ApiClient and a SendPayload, and that call should return ApiResult<SendResponse>, which the track command can then print in either output mode. I'll serialize the payload into a body string and POST it to "/api/send" with no query pairs. The answer goes through handle_response<SendResponse>. That way, error handling and status checks match the other calls, presumably.

The one real decision is which request builder to use. The usual prepare path probably attaches the credential, and sending a token to a public collection endpoint would only leak it. So I'll use prepare_without_credential and write a comment saying why. A test should check three things. The request should go to /api/send as a POST with the serialized body. It should carry no authorization even when the client has a credential. And a successful answer should parse into a SendResponse.